Code that reads a skin section's per-state data repeats the same index-bounds check and state-clamping arithmetic in many places, and the copies have started to drift. Some skip the upper bound, some cap at 2, some don't. The button window's paint-state and caption-shift logic is one of those copies. Section lookups and state clamping should behave the same everywhere, with one shared definition.

In the button window, PaintState checks that the skin index lies within sd->gd. It reads the section's States count and maps a pressed state (3) to hot (1) when the section has fewer than four states. It then clamps to the range 0 to States - 1 with a hand-written std::max/std::min. CaptionRect repeats the same hand-written index check before reading ShiftOnClick. Elsewhere these same bounds have already drifted. One paint path clamps to States - 1 and then separately caps at 2 for Props. LimitState folds in the cap of 2. Menu and dialog code only test index >= 0.

I'll route both spots through the shared skin_data_lookup IsValidSkinIndex check and a section_state helper. SectionState(section, state) gives the clamp to the section's state count, and the paint code now uses it in place of its local copy. The button keeps its own 3 → 1 fallback, because that is button policy and not general clamping. It has to stay before the clamp. The uncapped SectionState is correct here, not the Props-capped variant, because PaintState returns the state used for painting and section painting itself clamps the same way. Tests should pin these cases: an out-of-range or negative index returns 0 and gives no shift; state 3 on a section with two, three or four states; a one-state section gives 0; and ShiftOnClick still offsets the caption by (1,1).